Each solve reads spr.out once to size the answer rows and again to fill them, so the two readings can disagree. The answer should be read once per solve. Building the rezult1.txt head lines from the fields should also sit with the other head-line code, not the run header.

Today solve_network reads spr.out and uses its line count for AnswerLineCount and the size of AnswerRows. Later, read_answer_rows reads the same file again. If that second read fails, the rows stay as the solve stage made them. If the file differs, the rows no longer match the count. I will keep the lines on ArbRun as AnswerLines, set them in the solve stage, and have read_answer_rows walk those same lines. Its loop is still bounded by both the line count and the row count. Once it no longer opens files, read_answer_rows can drop its file includes. A test should check that the rows come from exactly the lines whose count sized the table.

head_lines_of is declared here but is a pure field-to-lines mapping. The form's store_input_data uses it, and the record update uses it too. I will move it into the head-lines module with forward declarations of NetworkFormTexts and ImportedValues. That leaves Form4::head_lines_from_fields as a redundant wrapper, so callers can call head_lines_of directly.